The bookcase tracks paging for its shelf and book grids through separate, duplicated position and maximum accessors, so the two grids can drift apart in how they page. Each grid should page in one shared way, and the benchmark program must keep scrolling through every book position.

Today the benchmark asks the model for bookMaximum() in two places. The P4 scroll lambda jumps back to 1 once bookPosition() reaches that maximum, and otherwise steps one further. The cover timing loop visits every position from 1 up to the maximum. The header describes that maximum as the last position of the grid's scroll bar, or 0 while the bar is hidden. With 0, the loop does no steps, and the lambda always scrolls to 1.

I am moving each grid's position, maximum and focus into its own paging object, reached through pager(grid). The per-grid maximum accessors then go away. I keep scrollBooks and bookPosition as thin forwarders because many callers use them. I do not keep a bookMaximum forwarder, because that would bring back the duplicated surface I want gone. So the benchmark reads pager(Grid::Books).maximum() directly. Its behaviour should stay identical, including the hidden-bar case of 0. The model tests that compare shelf and book maxima against expected values should pin this down, and the test call sites need the same rewrite.